When a network export fails to read from the database, the message the user sees often gives no cause. If the read snapshot cannot be opened, or a lookup query fails outright, the user gets only "база данных отказала в чтении" or "соединение с базой данных прервано", with no reason at all. The export should report failures the way the rest of the application now does: name the cause in the connection layer's own wording, and not say twice that the connection was lost. This matters because users need to tell a refused read from a dropped server.

Today `readFailure` takes a `PGresult` and reads only `PG_DIAG_MESSAGE_PRIMARY` from it. It picks its own prefix based on `g_dbConnection.isConnected()`. `write` calls it with `nullptr` when `CDbReadSnapshot` fails to open, and `lookUp` does the same when `execQueryParams` returns a negative count. In both cases no reason reaches the user. The import code is moving away from digging text out of results and `PQerrorMessage`, and toward the connection's own `lastFailure()`. The connection layer now builds its messages through a shared server-error text, such as "Сервер базы данных прервал соединение: …". So the export should take its reason from the same source.

I'll change `readFailure` to accept a ready-made reason string. While connected, it prefixes "база данных отказала в чтении: ". When the connection is gone, it passes the reason through unchanged, because that text already says the connection ended, and a second prefix would repeat it. `write` passes `snapshot.error()`. In `lookUp`, the two failure branches become one branch that uses `g_dbConnection.lastFailure()`. I need to confirm that `CDbReadSnapshot::error()` really carries the opening failure, and that `lastFailure()` is set both for a negative count and for a non-`TUPLES_OK` status. Otherwise the message could be stale or empty.

One edge case is the result handle. With a negative count, the old code did not clear the result. Only the status failure called `clearResult`. I keep that split by clearing only when `count >= 0`. A test should pin down two cases. First, a lookup refused while connected reads as the prefix followed by the server's text. Second, an export that runs after the server terminates the backend reports the connection layer's message on its own, with no extra prefix.